Refusal beeps in the PERT graph module come from its own beep helper with a hard-coded divisor. Other modules sound refusals through the shared warning beep. We want the PERT module's refusals to match, so a refused action sounds and behaves the same everywhere.

Right now the PERT header declares its own pertg_beep(unsigned divisor) next to four divisor constants. PERTG_BEEP_REFUSED (4000) is the one used for refusals. Each refusal picks that pitch locally rather than using the shared warning beep that gk_beep_warning gives. Other modules are moving to shared definitions too. The game-solver code, for example, is dropping a local help constant in favour of a shared CS_HELP_AUTOMATIC. So the PERT module should stop keeping its own refusal sound. I will drop PERTG_BEEP_REFUSED and the pertg_beep declaration. The remaining divisors (wrong cell, edge, key) stay and go to gk_beep directly, and refusals call gk_beep_warning.

I still need to find every caller of pertg_beep and its definition, probably in one of the PERT source files, and rewrite them. Otherwise the build fails on an undeclared name. Any use of PERTG_BEEP_REFUSED must become gk_beep_warning and not gk_beep with some other divisor. A test should check that a refused action in the PERT editor triggers the warning beep, and that the other three cases still beep with their own divisors.